The photograph box on the window reads its picture and file name straight from the window state that it is built with, and keeps them by reference. So it must never outlive that state, and the window has to take care to remove it first. The picture also has to be fetched by asking it to "refresh". The box should instead be told which picture to show and where it came from, and hold nothing of the window's. It should name itself to screen readers after the picture actually on screen. It should keep the same keyboard frame and double-click behaviour as the caption labels.

Today ImageBox keeps const references to a Picture and a file name QString owned by the window state. refresh() compares the referenced picture with m_drawn, copies it, and then sets the accessible name from whatever the file name reference holds at that moment. This ties the box's lifetime to the state, which is why a test insists the objects go before the window state. It also means the name comes from the current file name, not from the file whose picture is being shown. ImageBox duplicates a fair amount of code with CaptionLabel: a focus cue flag, setFocusCueShown, focus in and out handlers that repaint, a doubleClicked signal on left double-click, StrongFocus, and a paintEvent that draws the cue frame.

I'll replace the references and refresh() with setPicture(picture, fileName). It returns early when the picture equals m_drawn, so the same picture offered with a new file name keeps the old name. This is the intended rule: a file chosen while its picture is still on its way leaves the name of the one shown. Otherwise it stores the picture, renames, and calls update(). m_drawn stays held by value, because a new picture could otherwise take the old one's address. The constructor now takes only a parent and starts with photographName(false, QString()), which should read plain "Photograph". A null picture passed in goes back to that name and repaints to nothing.

Instead of copying the focus and double-click code into yet another place, I'll move it into a shared PartWidget base that CaptionLabel also adopts, with WindowPart::Photograph passed in. ImageBox then only overrides paintContent. That method returns early for a missing or null image. It keeps the smooth-transform fallback when the decoded size differs from pictureSize(), then draws the image over rect(). I still need to check that the base opens the painter, skips drawing cleanly when there is nothing, and draws the cue after the content. Callers in the window that built the box with state references and called refresh() must now construct it bare and push the picture and file name in with setPicture.

Tests should place the box on a white background and set a two-colour picture. They should check pixels at the box's edges and just outside it. Setting the same picture again must cause no repaint, and clearing it must repaint to white. The accessible name should move from "Photograph" to "Photograph: first.png". It should stay put when only the file name changes, and return to "Photograph" for a null picture. The old lifetime test becomes one where the objects may go before the window.